When a damaged CALS file is read, the codec gives white rows or no rows and never crashes, but it gives no reason. A caller cannot tell which rows were actually decoded and which were filled in, or why a frame was refused. I want the row iterator to report this in a message. It should say where the image data ran out or stopped decoding, and that an oversized frame was refused, with its size and the limit. An intact file must report nothing, so that callers can rely on the report.

The current damaged-files test for the CALS codec checks three things for each case. The reader opens frame 0, whether the frame has rows matches the expectation, and the log gets fewer than 200 messages overall. Each case lists only a name, bytes and a rows flag. That proves nothing crashes, but it treats a half-body file that is silently padded with white the same as a clean read. Nothing distinguishes "these rows are real" from "these rows are filler".

The iterator needs to carry a failure text, and the test helper needs to collect it. I plan to give `bitonal::readFrame` an optional out-string for whatever the iterator reports, and then compare that string per case. That helper probably lives in the shared bitonal test header, so I need to check its other callers still compile with the parameter defaulted. Other codecs are moving the same way. The Targa damaged-files test gains expected texts such as "Targa file ends before the pixels of row 0 of 40" and a beyond-the-limit refusal. So the CALS wording follows that pattern: "CALS frame of W x H pixels is beyond the limit of 268435456 pixels", and "is wider than the 1048576 pixels a row is decoded to" for the very wide case.

I match the reported text as a prefix, using find returning 0, rather than exact equality. Some positions depend on the data. Where half a body ends, or which row a garbage stream fails at, depends on the coder and the checkerboard. Pinning "CALS image data ends before row " or "CALS image data does not decode at row " states the kind of failure without freezing a row number. Where the row is certain, I give the full text. For a header with no body, or a body of 300 zero bytes, that is "ends before row 0 of 20 is decoded". A short header or an empty file falls back to a height of 1, so the text says "of 1". An empty expected string means the exact empty string, and the failure goes into the stream output so a mismatch shows what was said.

The damaged-body cases need care. One repeated byte pattern might run out of data or might fail to decode, depending on how the coder reads it. I want both paths covered deliberately. So I add a body of zeros, which should report running out at row 0. I change the garbage body to 0x13 bytes, which should reach the decode-error path, and I will confirm both by running the test.

The edge cases decide what counts as silence. A zero width and a negative height give no rows and, as the code stands, no failure text, and the test pins that. The huge page and the over-wide row give no rows but do give a reason, since those are limit refusals a user may hit with a real file. I also add the intact file as a case: it must have rows and report an empty failure. Without it, an iterator that always set some text would pass every other case.

The comment above the test should say the new contract. Damaged files give white rows that the iterator reports as not read, or no rows when a frame beyond the limits is refused with a reason, and never a crash. The log-count bound stays as it is.